Today inject stops at the first stale or bad translation entry and reports only that one. It should instead gather every refusal in a run, each with its own file location, so that a translator can fix every problem in one pass rather than one per run.

This is a fuzz or property harness's build function. It calls injectStrings into a TextOutput and checks that a refusal names a line between 1 and lines + 1. Today the result is a variant of InjectReport or InjectError. The harness takes the single InjectError with get_if, checks its line, and returns. InjectStrings is changing to return an InjectReport every time, carrying a refused list of EntryProblem. Each of those holds a Problem, and the Problem has a where.line. So the variant access goes away, and the harness has to walk the whole list.

I keep the same bound for every refusal rather than checking only the first. Once there are several refusals, any of them could point off the end of the file. I still return early when the list is non-empty, because the decode of the result only makes sense for a clean inject. The other callers need the same rework. The round-trip check now prints each problem.describe(), the lint path reports the first refusal, and some other call sites now pass a TextFit argument. I should confirm whether this call needs that argument too.